When a mask advance fails during a run, nothing tells the caller afterwards. This holds for both the run's own advance and the display timer's switch to black. The board then no longer shows what the run expects, yet the run carries on as if it were fine. A caller needs to ask the DMD whether an advance has failed since the display was set up and started. A board that never opened or downloaded should not count as such a failure. Separately, the printed "trigger" line of the timer's black frame currently appears after whatever the receiver does next. Standard output and the log should show the dark interval in the order it happened.

Today showNextMask and onClearTimer both call m_adapter.triggerNext() and only hand its ZelResult back as an int return value. The timer's value goes to a platform callback, where nobody looks at it. So a failed advance in the middle of a run is lost. I'll record it in the DMD. The record must count only failures after prepareSequence actually started the display. prepareSequence returns 1 whether or not initAndDownload succeeded, and an unopened or undownloaded board always refuses advances. Counting those refusals would make the new query fire for setups that never worked. So I track a started flag. prepareSequence clears it and the failure flag at entry, and sets the started flag only after startDisplay. stopSequence clears the started flag. A single noteAdvance helper, called from both advance paths, sets the failure flag when the result isn't ZEL_OK and the display has started. Cancelled timers or a stop followed by an advance therefore don't count.

The timer path currently uses Reporting::Held and writeHeldReport, so that signalDMDCleared goes out before the texts are written. The effect is that the black frame's line can show up after the receiver's next output, and the adapter needs a held-report pointer, a second mutex and special locking in triggerNext. I'll drop all of that. The timer thread writes its texts under the normal serialise() before emitting. That costs a little latency before the signal but keeps the output in step order. ZelAdapter loses Reporting, writeHeldReport and the related members. The held-report test goes, and the concurrency test simply advances from both threads.

Tests should pin down several things. A refused advance before prepareSequence, or after a failed download, leaves advanceFailed false. A failure after the display starts sets it. The next prepareSequence clears it.